Workbooks with many sheets that share one name take far too long to open. Each repeated name is renamed with a numbered suffix, and the cost grows with the square of the number of copies. Renaming should produce the same names as today, but cheaply.

Today biff_sheet_names cuts each sheet name to longest_title. If that name is already in `taken`, it cuts a base to longest_title - 5 and appends a five-digit counter. That counter always restarts at 0 and climbs until the name is free. The k-th copy of one name therefore repeats every lookup the earlier copies made, so the cost is quadratic. Only the search is at fault; the names it produces are correct.

I'll keep the next counter for each base in a map that uses the same title_less ordering as `taken`, so bases group the same way the clash check does. A do/while then resumes from that counter. The output doesn't change. Names are only ever added to `taken`, never removed, so every counter value already passed stays taken, and skipping it changes nothing. A sheet whose own name already looks like base+00001 is still stepped over. Holding a reference into the map is fine because map insertions don't invalidate references. A test should feed many sheets with the same name, including names long enough to be cut, and check that the results are unique and keep today's suffix order.